The file buffer class header documents some of its public members (Close, Read, GetMemory, ReadLine, ReadData, the scrambling and temporary-file calls) but leaves others bare. GetStream, the three name getters, GetSize, ResetReadPointer, Save, ReadToBytes, WriteBytes, the destructor, IsScrambled and IsFromArchive have no comment. A caller has to read the implementation to learn what they return, especially when nothing is loaded or the content was scrambled. Every public member should carry a short, accurate comment on what it returns or does, in the same terse style as the documented ones.

The header already sets a convention. The documented members' comments state their result codes, and several also state their behaviour when nothing is loaded. For example, GetMemory returns the content after the marker when the file was scrambled, or null when nothing is loaded, and ReadData lists its codes 0, 1, 2, 3 and -1. The undocumented members are the accessors and thin wrappers, and they raise the same questions. Does GetSize count the scrambling marker? What does it give with nothing loaded? Is GetFileName the path as passed or the normalised one? What do Save, ReadToBytes and WriteBytes return? The same kind of gap runs through other headers: the thread object, the frame timer, the DirectInput classes and the owning pointer. So I am filling them in as one sweep and keeping each comment to a line.

I am only adding comments, so nothing compiled changes. The risk is writing something the code does not do. Before I commit to each line I need to check it against the implementation. GetSize should leave out the marker and give 0 when nothing is loaded, which matches what GetMemory already says about the marker. GetFileName should hold the normalised path of the last load. GetPureFileName should strip the folders. GetSuffix should take the part after the last full stop; I still need to check what it returns when the name has no full stop at all. Save should write the content as it is currently held. I describe it as "the result of Write" and do not invent codes. ReadToBytes is a Read followed by a copy and passes Read's result through. WriteBytes passes Write's result through. ResetReadPointer always returns 0. The destructor closes the stream and releases the content. IsFromArchive distinguishes an archive member from a disk file.

I am not documenting Write's codes in these comments. Pointing back to Read or Write keeps each code list in one place, so it cannot drift out of step in several copies. For the same reason I am not repeating in GetStream the explanation of Close's two paths. It only needs to say it gives the stream Open opened, or null.

No behaviour changes, so no existing test should move. If tests are added, they should pin what the new comments now promise. GetSize and GetMemory should give 0 and null before any Read. GetSize should exclude the marker after loading a scrambled file, with IsScrambled true. ResetReadPointer should return 0 and make the next ReadLine start over. ReadToBytes should return Read's code and fill bytes with exactly GetSize bytes. GetSuffix should give the part after the last full stop for a name with several of them.